Today the program keeps no lasting record of what its ping runs saw. When a run ends or the program closes, the answers, losses and outages are gone, so nobody can look back later to see when a link failed or how long it stayed down. I want each run's judged echoes written to a history file in the program folder. That history should be browsable from the outages page. It should follow the user's preferences for recording on or off and for how many days to keep. Anything still unwritten when the program closes must still be saved.

The window's constructor sets up the target file commands and the log writer from the preferences, the startup state and the program folder. Its destructor is defaulted. The run controller judges each echo, but in this window nothing listens to those judgements. The data is therefore lost, and the outages tab has no file to read from. I'll create a history recorder in the constructor. Its file name comes from the history store's constant, placed in the program folder. I add a slash only when the folder is non-empty and does not already end in one. The same path goes to the outages tab through setHistoryPath, so the page reads exactly what the recorder writes.

The recorder writes on its own thread, so its notices must not call the window directly. I wrap each notice in a queued invokeMethod on the window. onHistoryNotice then runs on the window's thread and only if it is set. I need a small nested observer registered on the run. It forwards each judged echo and reads the preferences again at runStarted. That way on/off and the raw and summary retention days take the values in force when a run begins, rather than those at construction time. A preference change mid-run waits for the next run, which seems fair. The loader already keeps both day counts at one or more.

The destructor must unhook the observer from the run before stopping the recorder, so no echo arrives at a stopped recorder. stop() has to flush whatever is still buffered. Tests should pin down three things. A judged echo reaches the recorder. Retention and on/off are taken when the run starts. Records still buffered when the window is destroyed are on disk afterwards. I should also check that the outages tab and the preferences round-trip agree with the new keys.